The Game Boy converter is rigid. It accepts only pictures whose colours already fit the machine. It always picks its own palette order. It cannot keep the palettes of 4 that a colour-mapped picture already has. It cannot say which GBC palettes to use.

I want these options on the Game Boy entries:
- palette=FILE, a JASC palette file whose order is kept
- colours=reduce with dither=ordered or dither=diffusion, so that photographs fit
- banks=keep or banks=pack
- bank-base and max-banks on the GBC

Each option must give a clear refusal when it cannot be honoured. The preview must still match what the files show on the machine.

Today each Game Boy entry declares a small set of options. The DMG background has shades and tile-base, the GBC background has flips and tile-base, and both sprite entries have only frame. The test that checks these declarations compares names and nothing else. A many-colour picture is refused outright. A user with a fixed palette, or with a picture whose colour map already groups colours in fours, has no way to say so. The GBC background always packs its palettes in the order of first use.

I first extend the declaration test to the new option lists in the order each entry gives them. It should also pin the ranges the machine imposes. tile-base tops out at 255 on the DMG and 511 on the GBC. bank-base tops out at 7. max-banks runs from 1 to 8 with a default of 8. bank-base=8 should then fall to the generic "options not understood" refusal rather than a custom one.

Most of the reduce behaviour I check through invariants, not golden bytes. The quantiser's exact choices are not something I want to freeze. A test parameterised over kinds, dithers, frame heights and max-banks feeds a gradient "photograph" and checks these things:
- The run reports ", reduced " and a dB figure.
- The preview equals what decoding the written files shows.
- Keyed pixels, and only those, are transparent.
- On the DMG, every shown colour is a grey, there are at most 4 of them, and a background's BGP is 0xE4.
- On the GBC, the .pal file and the attribute palette numbers stay within max-banks.
- A GBC background's tiles use all four indices, index 0 included, because only sprites lose index 0 to transparency.

A separate test pins the promise that reducing a picture that already fits changes nothing. It must report ", nothing reduced " and write the same bytes as the exact conversion across the main file, .map, .attr, .pal and .bgp.

For palette=FILE on the DMG, index i should hold the file's entry i, and BGP should give each entry the shade its brightness implies. A sprite uses entries 1 to 3 and keeps its key at index 0, so its OBP0 leaves the low bits zero. On the GBC, each tile or frame should take the first palette in the file that holds all its colours, at the file's indices. I choose a file where the second tile's green appears in both palettes but white only in the second, which shows that "first palette holding all its colours" is what decides. For banks=keep I use a colour-mapped picture whose left tile sits in indices 4 to 7. That checks the attributes come out as 1,0, the .pal is the colour map, and bank-base=5 shifts them to 6,5 with an identical preview. I also record that pack keeps giving 0,1.

The refusals need exact texts and must leave no output file behind:
- A file of 5 colours for a DMG background.
- A picture colour missing from the file.
- banks=keep on a 24-bit picture, for both GBC entries.
- bank-base 7 pushing palette 1 past palette 7.
- GBC tiles finding no matching palette, naming the first offender.
- colours=reduce combined with palette=FILE, since the two contradict each other.

The module itself has to gain all of this: option parsing, the palette file reader, the reducer, and the keep/pack/base logic. I probably want the reducer and the palette-file code shared with the SNES entries, which gain similar options, but I still need to look at how they are structured. The tests need a small writer for JASC files and std::set for collecting indices and shown colours.